The status bar shows a wrong file size for anything that is not a plain code page file. UTF-8 text is counted as two bytes a character, no byte order mark is counted, and characters outside the Basic Multilingual Plane are counted too low in UTF-16. The size should match what saving now would write.

Picking a line break style only sets what new lines get, yet users expect a way to turn the existing breaks into that style as one undoable step.

Also, after Save As under a new name, highlighting should follow the new name, as it does when a file is opened.

Today the page keeps one running number, characters_. A local helper counts every byte that is not a UTF-8 continuation byte. SizeInBytes then returns that number for Ansi and twice it for every other encoding. That is only right for UTF-16 text inside the BMP with no byte order mark. A UTF-8 file is reported at two bytes a character, so "héllo" comes out as ten. A UTF-16 file with a mark is two bytes short. Every four-byte UTF-8 sequence is one character but two UTF-16 units, so emoji are undercounted as well.

I will drop the helper and use CountUtf8 from the encoding code, which gives both a character count and a UTF-16 unit count. The running totals become counts_. They are set in SetEditorBytes and recountCharacters, and NoteTextChange adds or takes away both fields with one sign. For UTF-8 I will not keep a count at all: the editor already holds UTF-8, so SCI_GETLENGTH is the exact body size. UTF-16 is two bytes a unit, and a code page is one byte a character. I add ByteOrderMark(encoding).size() only when doc_.WritesMark() says one is written. The Ansi branch never adds the mark. FlushPendingInserts still runs first, so the editor length is current.

For line breaks, SetLineBreakStyle sends SCI_SETEOLMODE. That only decides what Enter and paste insert; the lines already in the editor keep their own breaks. The method still bumps changeCount_ and updates doc_. It also calls noteFormatChanged, which probably flags the page as changed even though no byte would differ. I will remove that call and add ConvertLineBreaks. It sets the style, then sends SCI_CONVERTEOLS with the same mode and emits statusChanged. Scintilla records the conversion as one undo step, and its change notices reach NoteTextChange like typing, so counts and modified state follow without extra work. I move the style-to-mode table to a shared constant so both methods use one mapping. I also add HasLineBreak, true when SCI_GETLINECOUNT is above one, and pass it through the adapter. It probably lets the caller skip or grey out conversion for a single-line text. That caller and the interface declaration still need doing.

For Save As, SaveToFile only re-picks the highlighter when fileName differs from FileName, and the check must run before FileName is overwritten. chooseHighlighterFor takes the lesser of 512 bytes and the text length. That is enough to catch a "#!" line or an opening tag. It passes them with the path to ChooseHighlighterPosition. It calls SetHighlighter only if the result differs from HighlighterIndex; a plain save under the same name never re-picks, so it keeps a language the user picked by hand. Cutting a multi-byte sequence at byte 512 should not matter for this sniffing.

Other pieces are needed too. CountUtf8 and TTextCounts have to be declared with the encoding helpers. The header loses characters_ and gains counts_, ConvertLineBreaks, HasLineBreak and chooseHighlighterFor. Any menu command that should convert rather than just set the style has to call the new method.

Tests should check SizeInBytes for each encoding, with and without a mark. Multi-byte UTF-8 must equal the saved file's length, and text with a character above U+FFFF must count four bytes in UTF-16. Totals must stay right after inserts and deletes of such characters. A test should convert a mixed CRLF/LF text, undo it in one step, and check that setting a style alone leaves the bytes unchanged. Another should save a file as a .py name and confirm the highlighter changes, while saving under the same name leaves a hand-picked one alone.